When the columns together need more room than the list is wide, their measured widths get scaled down to fit. Wide content is then squeezed and cut off. Each column should get its full measured width, and the list should scroll horizontally.

Today, when the summed needs are larger than the available width, measuredcolwidths shares the default total among the columns in proportion to their needs. The fractions then sum to the same total as defaultcolwidths(), and a column needing twice as much gets twice the share. Every column comes out narrower than it needs. I want each measured column to keep its full need, which means the fraction is the need divided by the width, even if the fractions add up to more than the default total. The last column stays at zero, as it does now.

The test for this case should say that, for every column except the last, fraction times width equals the need. The brew list test can no longer assume a fixed 0.225 share for column 1 before any drag. It should only check that the measured width is positive, and that it grows after "see all columns" re-measures in a wider window. The horizontal scrolling in the grid itself probably needs a look too.